When a form has overlapping labels, the most recently created label ends up underneath the earlier ones. The platform draws it the other way round, with a later label over an earlier one. Labels still need to stay below the windowed controls. Forms with overlapping captions render wrong today.

Right now the Label constructor creates the QLabel, sets it as the widget, and calls lower() so it sits beneath the windowed controls. Because lower() moves the widget to the very bottom of its parent's stack, each new label goes under every label made before it. That reverses the platform's order, where a later label is drawn over an earlier one. Calling raise() instead would put labels over the controls, so that is no good either. What I need is to place each new label just beneath the first sibling widget that is not a QLabel. To find it, I walk parent->children() in order, skip the label itself and any QLabel, and call stackUnder on the first match.

There are edge cases. If the label has no parent widget, nothing needs to be done. If no non-label sibling exists yet, the label keeps its default position at the top, and that still puts it above the earlier labels. I still need to check whether children() order tracks stacking order once other widgets have been raised or lowered. A test should create two overlapping labels and a control, then check that the later label is above the earlier one and that both are below the control.